When a binary operator's right operand suspends execution, the left operand is evaluated again on resume instead of keeping the value it already had. This repeats side effects and can give wrong results. Operators need to know cheaply whether a subtree can suspend, so they keep a value only when that is needed.

Each tree element tracks its depth today: NoteChild raises depth above any child's, and the copy constructor carries it over. Nothing records whether a subtree can suspend. So the operator code has no cheap way to tell whether keeping the evaluated left operand is worth it. Only calls and "new" can suspend by themselves. I want a maySuspend flag that starts false and spreads upward the same way depth does, in NoteChild. Call and "new" nodes, probably in their constructors, still need to set it on themselves. The copy constructor must copy it too, or cloned trees would lose the flag. Computing the flag while the tree is built costs nothing at evaluation time, whereas walking the subtree on every evaluation would.

On the operator side, RightMaySuspend asks the right operand. EvaluateOperands keeps the left value in the progress state only when the right side can suspend. A null child is skipped. A test should suspend inside a call on the right of an operator whose left operand has a side effect, and check that the side effect runs once. Another test should check that a cloned subtree still reports it may suspend.